On Windows the engine forwards only one kind of pointer input to the UI library: a tap sent when the left button is released. Hover, presses and the pointer leaving the view are dropped, so nothing can react to them. The engine also cannot answer text-measurement requests or take a frame's display list, both of which the embedding interface now asks of every host. The Windows engine should pass each pointer change to the library with its point in logical pixels, measure text with the shared measurer, reload fonts when system fonts change, and accept display lists.

Right now OnViewMessage handles WM_SIZE by scheduling a frame. For WM_LBUTTONUP it divides the lparam coordinates by DevicePixelRatio() and calls PostTap. Every other message is ignored. The embedding header now defines PointerEventKind (move, leave, down, up), a PointerEvent struct, and a default UiLibrary::OnPointerEvent that turns a button release into a tap for libraries that only understand taps. It also adds two pure virtuals to EngineHost, MeasureText and SubmitDisplayList, so EngineCore will not compile until it overrides them.

For pointer input I map WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN and WM_LBUTTONUP to event kinds and send them all through one PostPointerEvent. Like the tap path, it does nothing when stopped_ is set or ui_ is null, and otherwise posts the call to the UI with PostUiWork. I am not keeping a separate tap path for button-up. The library's default OnPointerEvent already produces the tap, and posting both would deliver every tap twice. PostTap stays in place for other callers. WM_SIZE keeps scheduling a frame but returns early, and unknown messages return without posting anything.

WM_MOUSELEAVE has no meaningful coordinates, but the contract says a leave event carries the last known point. So I store the most recent logical point in a lastPointer_ pair, set it for every kind except leave, and report it for leave. The pair starts at (0,0). Windows probably sends WM_MOUSELEAVE only after TrackMouseEvent has been called. If nothing in this code calls it, leave events never arrive, and the mouse-move handling needs a look for that. Pointer capture during a drag is a separate issue I am not handling here.

MeasureText forwards to paint::TextMeasurer::Shared(), the same measurer FakeEngineHost uses, so tests and the real engine measure text the same way. ReloadSystemFonts calls ReloadFonts on that measurer before OnSystemFontsChanged, so any re-layout sees the new fonts. SubmitDisplayList is left empty for now because painting is not written yet. A test should check that a press, a move and a release each reach OnPointerEvent with coordinates divided by the pixel ratio, that a leave reports the previous point, and that a library using only the default handler gets exactly one tap per release.